Page-text search relies on an index of text pieces that is built by hand in several places. The library writer, the importer and the step that folds old libraries each gather and write it themselves. On import only the new branch's rows are added, and the index is rebuilt whenever texts are folded. This is fragile, and it is easy for the index to drift from the rows it covers. The wanted outcome: the page-text index stays in step with the search rows on its own, including when a branch is imported again. Libraries that still hold the old piece index get the new index in its place the first time they are opened.

In Import::writeRecords a substringindex::Builder collects grams for every search row that has a mark. It reads db_->lastInsertRowId() after each toSearch->run for a row with a mark and writes the grams with addTo once maker.join() returns. The writer does much the same: its maker thread counts rowids on the assumption that the table is new, and it writes the grams after the center indexes are created. foldCenter then rebuilds the piece index from the folded mark column. So three places have to keep one side structure in step. When a branch is imported again, any gram entries for rows that no longer exist are probably left behind.

I want an index that follows the table, probably kept current from the rows themselves. Then the importer only has to set it up once, in openLibrary for schema "s" after the searches are folded, and its row loop no longer tracks rowids at all. In the writer, building the index once over the finished table is simpler than counting rowids in the maker thread. In foldedcolumns::ensure, a center table that still has a table_grams table is treated as not yet done: it is folded only if fname is missing, and pagetextindex::create runs inside the same savepoint. The old grams table has to go away. Search code swaps to pagetextindex::candidates and keepCandidates with the same signatures.

The tests have to pin down two things. A library that carries an old jszx_grams table loses that table when it is opened, and a search for "select" still returns only row 1 over the folded text. I still need to check whether create is idempotent when openLibrary runs it on a library that already has the index.